Reading a whole bound file into memory calls POSIX directly: open with O_CLOEXEC, fstat, S_ISREG, and errno text. That blocks building on Windows. We want the function to work the same on every platform. It should still refuse anything that is not a regular file, still hand back the file's mode when asked, and still report open and read failures with readable error text.

ReadWholeFile now opens the path itself through ::open with O_RDONLY | O_CLOEXEC, wrapped in RetryOnEintr. It then fstats the descriptor, rejects anything that fails S_ISREG, and sizes the buffer from st_size. Next it reads everything with ReadAt at offset 0, and it copies st_mode out when the caller passes a mode pointer. Every open, stat and read failure formats ErrnoText(errno). All of that depends on <fcntl.h> and <sys/stat.h>. The container reader in TExtractFromEXE has the same pattern, so I am moving both onto the portable helpers there instead of adding #ifdefs at each call site: OpenForReading, ReadStatus filling a TFileStatus with IsRegular, IsDirectory, Size and Mode, and LastErrorText for the message. Keeping the platform split in the file_descriptor layer means a single implementation to maintain.

The behaviour has to stay the same. The file is still opened once and the size and the content come from that one open file. "It is not a regular file." stays as the text for non-regular files, and a short read still throws EReadError. mode_t stays in the signature, so TFileStatus::Mode needs to be a value that Windows can also represent. That probably needs a look where the mode is used later. The descriptor can now be const, since only IsOpen, ReadStatus and ReadAt use it. Tests should pin down three things: the open-error text for a missing file, built through NoSuchFileText() so the expected message matches on each platform; that a directory is rejected; and that the mode passed back matches the file.